The status-line code reaches straight into the main window. It calls Form1() to get the "msg" label and the page-number box, so it cannot run or be tested without the full Form1 window. It should update the status text and show or hide the page box through a narrow main-window seam. When no window is present, it should do nothing.

Today SetStatusPanelText asks Form1()->StatusPanel("msg") for a QLabel and sets its text. SetPageBoxShown takes Form1()->PageNumB, toggles its visibility and repaints it. That ties this file to Form1.h, QLabel and QLineEdit, and it assumes the window always exists. The page-box path dereferences PageNumB with no null check. The same coupling shows up in the recent-books menu, the settings save and restore code, and the txt progress panel. So I'm routing all of them through a single main-window services interface that Form1Window implements and installs in its constructor and uninstalls in its destructor, rather than passing a Form1Window pointer around.

Here, each helper fetches the installed services, calls SetStatusPanelText with the "msg" key or calls SetPageBoxShown, and returns quietly when nothing is installed. The repaint and the missing-label check move into the window's implementation. A test should install a fake service and check that the key, the text and the shown flag are forwarded. It should also check that calls made with no service installed are harmless.